When moving an item to the Trash or restoring it fails, the error message ends with an explanation that is always in English. Examples are "no Trash folder can be made on its volume", "its Trash record can't be read" and "“…” is in the way of its original folder". This happens even when the rest of the message is localized, for instance in Japanese, so users get a mixed-language message. These explanations should be translated like the rest of the message. Any paths they mention should appear the way file names are shown elsewhere. When a restore fails partway through a move, the reasons the move reported should still reach the user.

Today every refusal in the Trash code builds its explanation as a fixed English string and hands it to FileError. This covers volumeTrash and trashFor, requireOnVolume, originalPlace and the several checks in TrashCan::restore. One message, for the file blocking the original folder, also splices in the raw path of `existing` with arg(). Text built at throw time can't follow the user's language. It also can't pass its path through the usual display-name treatment, because by the time anything renders the error, the explanation is just a finished sentence.

The error text code can now render notes by kind. It maps each ErrorNote::Kind except systemReason and libraryText to a Localization member, and its list already includes noVolumeTrash, trashNotMade, trashNotUsable, outsideVolume, noOriginalPlace, notInTrash, recordUnreadable, staysInTrash, inTheWay and folderNotRecreated. Its noteValues helper runs every argument through FileNames::displayName. The copier, the name checks and the transfer code now throw notes with a kind and arguments instead of sentences. The Trash file is one of the callers still producing prose, so I convert each throw to the matching kind. The errno and the path the error names stay exactly as they are, because only the explanation changes.

A localized sentence per call site is not the right fix. The code avoids formatting at throw time, and for paths that matters. `existing` is passed as a raw argument to inTheWay so the renderer decides how to show it. Pre-formatting it here would skip displayName and fix the wording to one language. The other restore and Trash kinds take no arguments, because their sentences only talk about "it", which is the path already carried by the error.

The rethrow around FileCopier::move needs care. Today it copies error.detail() into a new FileError that names `original` in place of the trashed path. Errors can now carry a list of notes: the transfer code appends with withNote, for example a nowNamed note after a failed rename back. So I forward error.notes() rather than a flattened detail string. That way none of the copier's notes get lost, such as noRoomIn with its destination or folderAboveMoved, and each still renders in the user's language. The refuse lambda in originalPlace returns an error instead of throwing it, and it should become a noOriginalPlace note the same way.

Outside this file, Localization needs a text for each of these kinds, in English and Japanese. The pointer-to-member table implies those fields exist, but I still need to check that every one is filled in for both languages. The inTheWay text is the only one among these that uses an argument. It needs a placeholder for the blocking item, while the others are plain sentences. I should also look for any remaining callers of detail() that expect a single string from Trash errors, such as logging or tests that match English fragments.

Tests should check the following:
- Each refusal carries the expected kind and errno. Examples are restoring something not under a "files" folder (notInTrash, EINVAL) and restoring onto an occupied original place (staysInTrash, EEXIST, path set to the original).
- For inTheWay, the argument is the blocking item's path.
- When a move inside restore fails, the rethrown error names `original` and keeps all notes from the copier, in order.
- The rendered Japanese text for these cases contains none of the old English phrases.